The bridge's admission of peer connections is not good enough under a flood. A waiting connection is shielded from being dropped for room as soon as its init arrives with an accepted key, which does not take the pinned peer's signature. A connection can then hold a waiting place until the long handshake time-out. Without a pinned key, only a failed login paces the next one. I want only the pinned peer's verified signature to protect a waiting connection or its address, and every login start paced when no key is pinned. The real peer must still get through while others misbehave, and the rules should be testable without sockets.

Today the Wrapper does all of admission itself. `makeRoomFor` picks a pending connection to drop, first from the newcomer's own address, else from the address holding the most, at random among those past `kPendingGraceMs`. It never picks one for which `keyAccepted` is true, meaning the cipher is in AwaitSignature or Up. `handshakesBlocked` and `handshakeFailed` keep a `HandshakeRecord` per address in `d_handshakes`. Each record holds the failure times, the back-off and the last-seen time, with the least recent address evicted past `kMaxTrackedAddresses`. Login pacing lives in `d_failed_login_started_ms`: after a failed login, the next one starts no sooner than `kLoginRetryMs` after the failed one started.

The weakness is what counts as proof. AwaitSignature only means a complete init with an accepted key arrived, and anything that can send those bytes gets it. Without a pinned key it is weaker still: a keyless init goes straight to Up, so Up says nothing about who is on the other end. The protection has to rest on the pinned peer's verified signature and nothing less. That means Up with a non-empty remote fingerprint while a key is pinned. A connection stuck after its init also needs a deadline shorter than `kHandshakeTimeoutMs`, or it holds a place for the full ten seconds.

I could patch `keyAccepted` and add a timer, but the rules have grown too tangled to reason about inside the Wrapper, which owns sockets, timers and the loop. Instead I move them into an `NS_VESSMAR::Admission` unit, built from `PendingPlaces` and `SourceBudget`, and a separate `LoginPacer`. Admission holds no sockets and takes the monotonic time as an argument. The Wrapper tells it who arrives, how far each connection got and how each ended, then acts on its answer. That answer is admitted, blocked or no room, with an optional victim to drop. The Wrapper side reduces to `handshakeStage`, which maps the cipher state to Waiting, InitReceived or SignatureVerified, and `checkPending`. `checkPending` runs on a repeat timer every `kPendingCheckMs`, reports each stage, drops connections past the signature deadline, and stops once nothing waits. `Pending` keeps its place's id instead of `acceptedMs`. The public constants now refer to the unit's own constants, so existing tests keep their names; whether the values stay the same still needs a look.

The charging rules need care. With a pinned key, the budget is charged for a newcomer turned away for lack of room, a connection dropped for room, one past either deadline, and one whose link went down before coming up. Without a pinned key, every answered handshake is charged when it is answered, and its later end must not be charged a second time. An address that has spent its budget gets at most one waiting place after its back-off, and the next charge blocks it again. The block line moves into an `d_on_block` callback, still limited by `d_pending_lines`. Without a pinned key, `LoginPacer` paces every login start, not only the one after a failure, so `d_failed_login_started_ms` goes away.

Alongside this I add a `droppedForRoom` counter and make `pendingConnectionsFrom` ask admission. I also fix small comment errors: `kDropWarningIntervalMs` is in milliseconds, not seconds, and a duplicated LineLimit comment goes. The `maxKeptPayloadBytes` comment should mention that payloads of unread types are let go. `peerKeyPinned` moves up next to the stage mapping, which takes whether a key is pinned as an argument.

Tests should run admission on the manual clock against a siege. The scenarios are idle sockets, inits that fail at once, a complete init with the pinned key but no signature, and sockets from the peer's own address, each coming back on a schedule. They must pin down that the waiting count never exceeds `kMaxPlaces`, that tracked addresses never exceed `kMaxTracked`, and that the real peer's periodic proofs keep getting through, both with and without a pinned key.